The private PipeWire test fixture always starts its own dbus-daemon. Because of that, a test cannot put the daemon and its session manager on a session bus the test already controls. The fixture should accept an existing session bus to use and only start a bus of its own when none is given. That way a test can watch or share the bus the audio stack talks on.

Today the PrivatePipeWire constructor starts a dbus-daemon at "unix:path=" + runtime_.path() + "/bus" and waits for it to print "unix:". It needs that bus because WirePlumber leaves at once without one. clientEnvironment() then builds the same address again for DBUS_SESSION_BUS_ADDRESS. The bus is hard-wired, so a test that already runs a bus cannot hand it over. I'll add a sessionBus parameter that defaults to empty and store it in a sessionBus_ member. When it is empty, I fill it with the runtime-directory address and start bus_ as before. When it is not empty, I skip the spawn and leave bus_ null. clientEnvironment() then reads sessionBus_, so the two places can't drift apart.

The teardown and any other code that touches bus_ probably need a look to confirm that a null bus_ is fine. A test should check two things. First, with a supplied bus, the environment carries that address and no daemon of our own is started. Second, the default behaviour stays the same.